Long text values in result rows are always cut at a fixed number of characters, whatever the user has set as the long-text limit for a run. Short text columns whose driver reports a small size can also come back truncated. The run's limit should govern both cases.

Right now the connection object only has the static kLongTextChars (233). DescribeColumn forces every TypeLongText column to that display size. A plain TypeText column keeps whatever display size its driver reports, even a small one. The run settings already carry a longTextLimit, but nothing passes it down to the connection. I want a per-connection value, m_longTextChars, defaulting to kLongTextChars, with a setter and a getter. CQueryThread sets it from its own copy, and the document hands that copy to each thread from the settings. I keep the constant as the default rather than removing it. I clamp the setter's input to between 1 and kMaxElementChars. A zero or negative limit would make no sense, and a huge one would probably make element buffers larger than the connection can hold.

DescribeColumn then uses the member for long text. It also raises any text column whose non-negative display size falls below the limit. That gives such columns room for at least the limit, so a driver that reports too small a size no longer truncates them. Negative sizes stay untouched, because they probably mean the size is unknown. The cut-detection logic in the value appender is changing in step and still needs a look. Tests should pin down these points. A long-text column gets the configured size. A short text column is widened to the limit. Out-of-range settings are clamped. A new connection keeps 233.